In the fixed-asset window, amounts do not show one consistent way. Some fields, such as the zero rate or the recovery value for a zero useful life, keep a "0.00" with a dot even when the program's decimal separator is a comma. Every amount, including these zeros, should show two decimals with the users' separator.

Today the validation tests expect the literal "0.00" for PORCENTAJE and VALOR_RECUPERO when VIDA_UTIL is 0. The RateTexts table also expects "0.00" for a life of 0 in both locales, even though the other rates there, "12,5" and "33,3333333333333", already switch to a comma. So the zero case is hard-wired to a dot while everything else follows the locale. In the loading code, the amount columns move from a plain bool to a format pattern. COSTO and VALOR_RESIDUAL now get one as well, so loaded amounts all pass through kx::bienes::formatoImporte. The zero rate probably needs the same treatment in the validation path. I would route it through the shared amount formatting rather than replace "." with "," by hand, so it stays consistent with the loaded values.

In this file I need the zero-life expectations to wrap "0.00" in decimal(), as the assignment tests already do. RateTexts should expect "0,00" in the Argentine locale. These tests should check both separators. They should also check that the non-zero rates keep their existing texts and do not gain padded decimals.